The album tagging window renumbers every track by its place, even when the tracks already carry distinct numbers. It also stamps the album's artist, album, genre, year and various-artists values onto tracks the user never touched. It ignores ID3v1-only fields, and its refused close box can hold up an ending application or desktop session. Tracks should keep what they hold unless the user changes it.

Today Form_Activate sorts the entries by NumberAtStart and the window numbers them by place, so a "5" becomes "01" and totals are kept. I want renumbering only when some track has no number or two share one, so activation records that in renumbered_. In tag mode each entry also needs an EntryReadTrack: it holds the row's own track text and moves with the entry when entries are swapped or reordered, while EntryTrack stays with the place.

The album fields look shared but probably come from one track. I snapshot what activation showed in shownArtist_, shownAlbum_, shownGenre_, shownYear_, shownGenreIndex_ and shownVA_, so OK can tell an untouched field and leave each file its own value. genreKept_ carries that decision through OK.

The close box stays refused during normal use. But when the application quits or the session asks to commit data, quitting_ is set and the close goes through.

Tests should cover:
- entry 100 keeping "100", with "00" only once a track has no number;
- a quit that ends the event loop normally while the window is open;
- foreign tags left as they were read.